Each benchmark program carries its own copy of the same startup code. Every copy forces the offscreen Qt platform, creates a QApplication, installs font substitutes and runs Google Benchmark. Only the editing benchmark also moves settings into a throwaway home. The setup should be written once and shared by all benchmarks, so that they cannot drift apart and every run keeps out of the user's folders.

Today this editing benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when that is unset and points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. It then builds a QApplication, calls InstallFontSubstitutes and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The line-counting and file-open benchmarks repeat this, minus the temporary home. The open benchmark also deletes its generated folder after the run. I am deleting every per-file main, and with them the FontSubstitutes and QTemporaryDir includes this file no longer needs. A single shared main, probably a small source linked into each benchmark target, has to do all of it, including the XDG redirection, so the other benchmarks gain that isolation too. The build files still need a look so each target links that source.

The open benchmark's cleanup cannot live in a shared main. I move it into a static object whose destructor runs at program exit. Folder() loses its cached static and calls mkpath on every call, so the folder exists again if it was removed. A check should confirm each benchmark still builds, lists its cases, and leaves nothing behind in the temp or user folders.